When a run is killed, the next run removes what it left: compression copies beside the user's files and unpack folders in "~~tmp". It removes anything that carries those names, even a user's file or folder that only shares the name. It should remove only what the ended run actually made, leave anything else alone, and say once that it did so.

The messages file has notes for a leftover found (MsgLeftoverFound) and for removing a leftover folder (MsgRemovingLeftoverFolder). It has nothing for the case where something under a leftover's name turns out not to be the leftover. The ledger and the "~~tmp" mark are gaining stamp lines (identity, size, change time, through LedgerStamp), so the sweep can tell a genuine leftover from a user's file that was put there since, or one the run never noted. When it finds such a file it must tell the user why it kept it. I'm adding one message, MsgNotLeftoverLeftAlone(path, pid, folder), rather than two, so the file and folder wording stays parallel. The `folder` flag picks "File"/"Folder" and "file"/"folder".

The sweep code, SweepCopies and the unpack-folder check, still needs to call this note and give it only once. A test should cover a copy as the run noted it, a copy changed since, a name the run had not yet noted, and the same three cases for an unpack folder. For each it should check whether the thing is removed or kept, and the exact note text.